Clicking a large picture in the file list freezes the main window while it loads, and clicking quickly through several files stacks those waits. The window should stay responsive. A small picture should still appear at once, and only the latest pick should end up shown.

Today File1_Click clears the preview and then calls loadPicture synchronously for each selected entry. loadPicture decodes through platform::LoadPictureOrNone on the window's thread, so a big file blocks input until it finishes. I want the file list's picks to go through a loader that works off the window's thread, which I'll create in createControls next to SaveNotice. Its Loaded signal goes to a new File1_PictureLoaded slot. I'll split loadPicture so the part that accepts an already-loaded picture, takePicture, serves both paths and keeps the message box on failure. The loader gets the preview's contents size and a short wait (kPickWaitMs), so small pictures still appear before the click returns.

The tricky case is ordering. A pick that is still loading must not overwrite a later pick, or a picture opened through Command2's dialog. So loadPicture tells the loader to supersede any pending work. File1_Click clears the picture up front so nothing stale can be saved in the meantime. Tests should cover these cases: a slow pick followed by a fast one shows only the fast one; a dialog open during a pending pick keeps the dialog's picture; a failed load still warns and leaves nothing shown.